Clip-state notice senders to the NRCS upper port are not reliably stopped when the server shuts down or when a failed initialisation is cleaned up. They can outlive the server record they use. Shutdown and the retry cleanup should stop every notice sender and wait for it to finish.

Each notice sender loops while serverRunning is set. It sleeps on the server clock with SleepWhile against serverRunning, and the connect attempt is also bounded by that flag. At present ReleaseLeftovers only sets stopRequested and stops the player. It never clears serverRunning, so a sender started by a failed InitMOSSrv could keep running into the retry. EndPortThreads shuts down and joins the connection threads but does nothing about the senders. A sender might then still touch srv_.player or the journal after DeInitMOSSrv has released them.

The fix clears serverRunning in ReleaseLeftovers. EndPortThreads then joins srv_.noticeThreads after the connections, once the flag is down. The new sender tests stop it the same way: they clear serverRunning, then call JoinAll. The flag is the only stop signal the sender watches, so stopRequested alone would not be enough. A sender that is partway through an answer wait probably ends within one poll of its connection, so the join stays short. I should check that EndPortThreads runs after serverRunning is cleared on the normal shutdown path. A test should pin down that NoticeSenders() drops to zero after DeInitMOSSrv and after a failed init is retried.